Filling and exporting the export grid is slow. Every cell is built by decoding each field of the record into a QString and then joining those strings. The grid's shown text and the exported rows should come out exactly as they do now, only with much less decoding and allocation per row.

Right now ExportGridModel::cellText asks PackedFields::text for each field of a column. That walks the record's packed bytes up to the field's slot and decodes it. exportedRow calls records_.texts instead, which decodes every kept field into a QList<QString> sized to the whole layout. joined then concatenates the decoded QStrings with the column's separator. A multi-field cell therefore pays for one decode per field plus QString appends. I want PackedFields to hand back byte views (QByteArrayView into its buffer, in a QVarLengthArray) instead of decoded strings. The model then joins the raw bytes with the separator, which is encoded to Windows-1252 once in the constructor, and decodes the result once. A single-field cell decodes its view directly. I am not caching decoded strings, because that would hold a QString per cell.

This works only because Windows-1252 decoding is per byte. Decoding the joined bytes then gives the same text as joining the decoded parts. One case needs a look: a separator holding a character that Windows-1252 cannot encode would change how it appears. Column 0, the row number, moves into shownText. The views stay valid only while no records are appended, so I must not keep them. Once text() and texts() are gone, slotOf_ and the windows1252 include also go from PackedFields. A test should check that shownText and exportedRow match the old output for single-field and multi-field columns, including non-ASCII bytes, empty fields and a non-ASCII separator.